The settings windows are tied to the window registry. They include it and look up its public pointers to reach their siblings, the start screen, the app folder and the termination flag. A dialog also finds its caller's window by class-name string. The settings windows should stop depending on the registry. They should get what they need from a narrow interface and be given the siblings they open, so they can be built and tested on their own.

Right now each settings window calls forms() to get `folder`, `terminated`, `frmAvvio` and sibling pointers. TfrmMenuImpostazioni's closeEvent chooses forms().frmImpostaAvvio or frmImpostaCampi from the text of lblMemory. TfrmImpostaCampi's closeEvent shows forms().frmAvvio when the program is not terminating. The registry also offers window(className), which scans m_created by metaObject class name. All of this forces the lower windows to include app/Forms.h and the headers of their siblings. I will add an abstract Shell in the kit layer that exposes appFolder, terminating, startScreen and showGuide, with static install and current. Forms derives from it, installs itself once every window exists, and uninstalls after the windows are deleted, so nothing calls current() after the registry is gone.

Siblings are passed as typed pointers through setDestinations in a new connectWindows. For now frmAvvio's middle workspace is null, which should disable its button. I prefer this to keeping the string lookup, because a typed pointer cannot silently miss. The windows' close handling moves to a closeTarget override, and the shared close logic probably needs a look in LargeWindow. Tests should check three things: Shell::isRunning only while Forms lives, closing the settings menu presents the destination chosen in lblMemory, and a null destination leaves its button disabled.